When a database error reaches the error dialog, "copy technical information" only repeats the raw message that was translated for the planner. Support staff cannot tell which SQL statement failed, or at which parameter. The technical section of the copied report should carry the Oracle-style error text plus the failing statement, and the parameter when one is known. The planner's memo must still show only the Portuguese translation, and the report must keep its CRLF line endings.

Today `TF_Erro::Translate` ends with `MostraTraducao(mensagem)`, and that sets `sMensagemTecnica` to the same string it translates into `Memo1`. `InformacoesTecnicas` then appends `sMensagemTecnica` unchanged under "****** Mensagem Técnica ******". So the technical half never knows more than the message text. Meanwhile `db::DbError` now carries a code and a context with the statement, and the driver's `OraErrors::translate` builds a `DbError` rather than a string. I'll give `MostraTraducao` a second argument for the technical text. In `Translate` I'll `dynamic_cast` the exception to `db::DbError` and pass its `technical()` text, falling back to `mensagem` for any other exception. I'd rather not assemble "Statement: …" lines inside the dialog. The error knows its own context, and the dialog should stay generic.

The technical text is probably multi-line now. The existing clipboard test requires every `\n` to be part of a `\r\n`, so the technical part needs the same `linhasDoMemo` plus CRLF treatment the memo already gets. The new test opens a `db::TempQuery`, which needs the `Query.h` include. The query reads a missing table with a bound `:ID`. The test checks that the code is `TableNotFound` and that `context().statement` equals the SQL. It seeds the clipboard with "antes" so a copy that never happens cannot pass. It then checks that the memo holds only the translation. Finally, the copied report must split into exactly the displayed block, the blank line, the technical header, the ORA-00942 line, "Statement: " plus the SQL, and a trailing empty entry.